Which writer a save name picks, and the order in which content detection tries formats, both live in fixed lists inside the image I/O code. Those lists sit apart from the format table. A format row cannot say what names it saves under or where its signature test belongs, and a table swapped in by tests or by a caller is ignored for both. Both should follow from the table's rows. Save names should come from each row. Detection should run each row's tests in a defined order, so that rows added or reordered behave predictably.

Today SaveFormatFor resolves an extension through a hard-coded kSaveExtensions array before it looks at the table. So "a.jpe" maps to ioJPEG even when the table has no JPEG row, and the test currently expects exactly that. Stream detection runs some fixed signature checks and then walks kSniffOrderEarly and kSniffOrderLate by format code. For each code it calls that row's single Sniff function via SniffByEntry. A row's place in detection depends on those arrays, not on the row itself. A new format, or one registered by a caller, has no defined slot.

I'll move both facts onto FileFormatInfo. A row gets a lower-case SaveExtensions list, separate from Extensions, because a row can read names it never writes. Saving looks names up with a list-membership helper that compares in lower case. A row also gets a list of content tests, each carrying a DetectionRank. Detection collects every row's non-null tests plus the one video test that has no row. It stable-sorts them by rank, then by row index, and the first test that passes decides. I could keep the arrays and have the rows point into them, but then there would still be two sources of truth. A ranking keyed on format code would also break in two ways: rows that share a type would collide, and formats with no code of their own would have no slot. Explicit ranks reproduce the old ordering, for example BMP before PNG before JPEG. They also give unranked formats a default Other slot near the end, with only CameraRaw after it.

In the test fixture, MakeEntry should fill SaveExtensions from the extensions lower-cased when a codec is present. That needs cctype and a cast to unsigned char before calling tolower. The fixture's TIFF row has no codec but still needs save names, so it gets them set explicitly. The old png.Sniff becomes a Png-ranked test. BMP gets a Bmp-ranked test for "BM", because its check is no longer built into the detection code.

Edge cases: "a.jpe" now gives 0 when the table lacks a JPEG row, and "a.vct" still gives 0 because the VCT row has no save names. Case still must not matter, so "a.XIF" resolves to TIFF. Equal ranks fall back to table order. A catch-all test placed at the front of the table must still lose to higher-priority tests.

The stream-detection test should pin that down. Insert an "Anything" row at the front whose Other-ranked test accepts everything. Plain junk bytes should then detect as its type, while a "BM" stream should still come out as BMP, ahead of both the fake PNG test and the catch-all. The real format table also has to be rebuilt so that each row carries its own save names and ranked tests. That work probably spans each format's folder.